The JSON writer and its helpers (json_text, JsonWriter, StringSink and related pieces) now live under the ibt namespace and include path rather than telemetry. The lap-summary tests in sesscan still include "telemetry/json_writer.h" and call telemetry::json_text. They need to use the new location so they keep building with the rest of the suite. What they check about the JSON output should not change.

This test file checks summary_json(summarize_lap(...)) by turning it into compact text with telemetry::json_text at indent 0. It compares against exact strings: the all-zero object for an empty lap, and "avgSpeed":null when a speed is NaN. The JSON writer header and its functions have moved into the ibt namespace. Other sesscan tests are being switched to "ibt/json_writer.h" and ibt::json_text at the same time. So the old include and qualifier here will probably stop resolving.

The fix is mechanical. I include "ibt/json_writer.h" in place of the telemetry header, keeping the includes sorted, which puts ibt before sesscan. Then I qualify both json_text calls with ibt::. I could add a using-declaration or a namespace alias instead, but the sibling tests spell out the full ibt:: name at each call. Matching them keeps the suite consistent. The expected strings stay the same, including the "startFuel":0.30000001192092896 float-to-double text and the key order. That way the tests still pin down that the move did not change output format, NaN-to-null handling, or number text. Nothing else in this file uses the telemetry namespace, so no other lines need to change.